The random walker that drives the view-list dialog checks the host's panels and its list model, but nothing notices lost work. A view can quietly come back showing a different kind of panel, with a different type or plugin state and so different items and selection, even though the user never changed that panel's type while the view was shown. The walker should report this as a violation wherever it already checks: between openings, inside the dialog, and after the list closes. It must not flag type changes the user actually made, and must treat a deleted view's reused address as a new view.

Today `walker::check` runs `check_all` against the host for a given stage, and `check_model` checks the list model's last prediction. Neither remembers anything about a view from one check to the next. So a view whose panel record drifts from one panel type to another passes every check, as long as the list still looks consistent. I want an oracle that remembers each live view's kind and complains when it changes without cause. I'll keep it in a map from view pointer to the last kind seen plus a `may_change` flag.

The kind has to be coarse enough to be stable. Views work on ordinary file panels whatever their type, so every supported view gets kind 0. An unsupported view is told apart by `record().panel_type` and by whether a plugin fills it, so I encode it as 1 + 2 × type + (plugin == 1). The only legitimate cause of change is the walker's outside action that sets `panel.type` and `panel.plugin`. There I mark whichever view the matching panel slot shows as `may_change`, picking the left or right slot by comparing the panel against `host_.panels().left()`. This only works when `panel_slots()` has exactly two entries. Otherwise I skip it. Probably there are always two after start-up, but it still needs a look. I considered recording old and new types explicitly, but a permission flag is simpler and enough.

The flag has a lifetime. Between openings the type may have changed while the view has not yet picked it up, so the flag carries forward. Once the list has been opened, every panel has been captured into its view, and from then on the kind must hold again. So the check takes `opened`. Checks in the dialog and after the list closes pass true, which drops the flag. The check between openings passes false, which keeps it.

Edge cases. Deletion frees a view and a new one may reuse the address, so I rebuild the map on each check from `all_views()` and swap it in rather than updating it. A vanished view then leaves no entry, and a new view at its address starts fresh. Start-up and `restart` reset the host's startup info, so both clear the map. I cast each view to `file_panel_view` to read its record, and I still need to confirm every view in `all_views()` is one. I run the kinds check only after the stage check passes, so one event doesn't report a pile of derived failures. The outside action's check becomes conditional on `check` returning true.

Alongside this, the plugin now refuses Ctrl+F4 and Del on an unsupported panel under its own message, `msg_refused_delete`, numbered 6. The list model's expectation for deletion must return early when `before.current_unsupported`, and the language tests must stop treating 6 as unused. A test should pin down three cases. A view keeps its kind across openings when nothing changes type. A type change on the panel showing a view is allowed until the next opening, and not after it. A view recreated at a freed address is not compared against its predecessor.